In a hyperbolic window, a magnified copy that is meant to stay whole does not stay whole reliably. It remembers the extra points it makes (centres and arc starts) only by slot, and only after a run in which every source was present. When a source disappears and later returns, or the slots shift, or the whole figure is moved, the copy comes back redrawn by its map or with points misplaced. Wanted: such a copy should come back drawn as it was, and it should follow every motion of the whole figure.

Today KeptCopy holds only pointsFrom, places, turns and standing, with places and turns indexed by slot starting at pointsFrom. KeptFor subtracts pointsFrom from the slot and indexes with the result. The window keeps these "others" only when keptAsRun is true, that is, when the last run had exactly the kept sources. So a run that lost a source drops what was kept. Even a full run can misread the data when the copy's later points land in different slots. Slots are simply the wrong key for this.

I plan to name each extra point by what it was made for: the circle copied, that circle's centre and its first point as they stood, and whether the point is an arc start. That is a small record with a defaulted operator<=>, kept sorted in madeFor, so KeptFor can lower_bound on it. atSlot maps each slot from pointsFrom onward back to the kept entry, or -1, so the window can still write places back by slot. A copy read from a file only has slot data, so I keep a bySlot flag and use the old indexing for its first run. Callers of KeptPlace and KeptTurn now need the tables and the circle index. Separately, the frame places are now kept, so a copy can see the motion of the whole figure through MovedSimilarity.

Tests should cover these cases. A source is removed and restored, and the copy comes back whole with the same centres and arc starts. A whole-figure motion carries the kept copy along. An arc whose start has no image restarts at the kept point. A file-loaded copy's first run still reads by slot.